SessionScan and SessionInfo each carry the same six token and cost fields that SessionTotals already defines. Every step from scan to totals to row copies them one by one, so adding or renaming a counter means editing several places in step. Callers should get the totals as one value instead, with JSON output unchanged.

Right now Scanner::finish computes a SessionTotals from session_totals and then copies total_tokens, input_tokens, output_tokens, cache_read_tokens, cache_creation_tokens and cost_usd into SessionScan field by field. session_totals_of copies them back into a SessionTotals. row_from_scan copies them again into SessionInfo. I want SessionScan and SessionInfo to hold a SessionTotals member instead, so each of those hops becomes a single assignment or move. The totals' model stays empty in both structs, because the session's model lives in `model`, and session_totals_of still fills it from scan.model. I considered keeping the flat fields for a smaller edit, but the mirroring is exactly where a missed counter would slip through.

I also need to update the JSON writer to read from info.totals while keeping the same top-level keys and order, and cost_usd still written as null when not finite. The scan benchmark and tests that touch these fields need the same update. Giving SessionTotals a defaulted operator== lets tests compare totals whole. The existing writer test should still show identical keys and values, including the infinite cost case.